When the workspace's own files cannot be written, the program either says nothing or says the wrong thing. If his.dat cannot be saved after a command, for example because the disk is full, the failure is swallowed and the user never learns that the search history is only in memory. If the mysearch folder is read-only, starting a search reports that another program is running a search. If a site history file cannot be read at startup, nothing is said either. These failures should be reported with the file and the real reason. A history write that keeps failing should be reported once, not after every command.

Today Controller::runCommand calls m_searchHistory.SaveSearchHistoryIfChanged() inside a try block whose catch is empty, and the bool it returns is thrown away. A failed write of his.dat therefore goes unnoticed. saveSearchHistory() also returns true when the history is unchanged, and it has no way to pass back a reason. runSearchCommand warns with SearchLock::refusedText() whenever takeSearchLock fails. A folder where search.lock cannot be created is then reported as another program's search. At startup, LoadSiteHistory is called and its outcome is ignored.

The lower layers now return the reason: WriteCrlfLines, SaveSearchHistory and SaveSearchHistoryIfChanged take a QString *error, and SaveSearchHistoryIfChanged still returns true when nothing changed. So saveSearchHistory can just forward that result and the error. runCommand passes the result to a new reportHistorySave. That function keeps an m_historySaveFailureTold flag. Every event of a running search goes through runCommand, so warning on every failure would flood the user while the disk stays full. Instead, the first failure warns with the reason plus a note that the history keeps its changes and is written again after the next command. Later failures are silent until a save succeeds, which resets the flag. For the lock, I use m_searchLock.failureText(), which says which of the two cases happened. For site history, the load result decides whether to warn with its error. The lock path uses SearchHistory::kSearchLockFileName instead of a literal, so the history can recognise search.lock as a workspace file and refuse it as a search name.

The controller header needs the error parameter on saveSearchHistory, defaulting to nullptr. It also needs a searchLockFailure accessor, the private reportHistorySave and the flag. An edge case: the history has to stay marked changed after a failure, so the next save retries. SaveSearchHistoryIfChanged already leaves m_changed set when it returns false.

Tests should check three things. Under a file-size limit, two commands leave his.dat byte-identical and produce exactly one warning. That warning starts with "Cannot write " plus the path and names the reason. Once room returns, the next command writes the file with no further warning. A read-only mysearch folder should give a warning that names the search.lock path and "read-only", not the refused text, and no search should start.